When a request carrying "Connection: close" arrives with its header block in two pieces, and the owner drains output in between, the server closes the connection before the rest of the headers arrive. The leftover bytes are then parsed as a new, malformed request and answered with 400. The server should read the whole header block first, deliver the request, and close only after it has been handled.

In get_tx_data the close waits only while in_body is set, while tx_body_remaining is non-zero, or while tx_queue is not empty. Once "Connection: close" has been seen, close_when_sent is set. So if the owner drains between two fragments of one header block, nothing holds the close back: invoke_close_callback runs mid-header. The remaining "Host: h" line is then probably read as a fresh request line, and that fails. The fix is to treat an unfinished header block the same way as an arriving body. I add in_header_block to the wait condition, but not when discard_input is set. Input that has already been refused with 400 must still close promptly, and must still set failed, rather than waiting on bytes it will throw away.

The test feeds the header block in two pieces. After the first piece, a drain must return nothing and no events may fire, close included. After the second piece, the request must be received and completed with failed still 0, and the close must happen only on the following drain.